One table entry in the SeatbeltCommand test runs past the project's line-length limit; the matching call to execChild in ChildProcess::Spawn also breaks its arguments in an odd place. The code should match the house formatting style so the formatter check passes and diffs stay clean, with no change in behaviour.

The first entry in the cases table of the SeatbeltCommand test sits on one line: the program path "/usr/bin/curl", the args, and the expected sandbox-exec command. That line runs well past the column limit the formatter enforces, so it probably fails the format check. The fix is layout only. I put each of the three fields on its own line, keeping the aggregate initializer nested as it is. I don't shorten the strings or move the case into a helper, because that would change what the test says. The other entries already fit, so I leave them. The spawn code's execChild call gets the same treatment: its arguments are re-wrapped so that errorPipe[1] and parent go on the continuation line.

The expected values stay exactly the same. They are sandbox-exec, -p, the profile, the program path, then the program's own arguments after its name. So the test still checks that arguments after the path are passed through even when they look like sandbox-exec flags. No new assertions are needed. Running the formatter and the existing tests should be enough to confirm nothing changed in meaning.